On AVX2 machines without VBMI, inverse-mapped span draws still go through the per-span path, while AVX-512 machines already draw in blocks. Unkeyed blended draws should also get a faster block-based path on AVX2, where the draw's steps and cell allow it, without changing output.

Today RunSpans sends AVX-512 draws to band workers such as DrawQuadBand, which draws 4-pixel blocks guarded by QuadStepsFit, and DrawQuadBandWords covers unblended draws where byte permutes are missing. Machines without VBMI fall through to the AVX2 span path, which uses WindowRowsAvx2 and packing. The gap is an AVX2 block form. I am declaring PairBlocksFitAvx2, which takes the SpanBands and decides whether the draw's steps and cell allow blocks, and DrawPairBandAvx2, the band worker. AVX2 is narrower, so I use 4 x 2 blocks instead of copying the quad layout, and I limit it to unkeyed blends. In RunSpans, when !vbmi and the fit check passes, rowsPerBand is rounded up to an even count so no band boundary splits a row pair.

Edge cases include an odd total of rows, where the last band probably ends on a single row, and steps that just miss the fit limit. Keyed or otherwise ineligible draws must still reach the window or packing path. A test should check that output matches the span path pixel for pixel for odd heights, for several band counts, and around the fit threshold.